The application is gaining a 商品收发走势 (goods receipt-and-issue trend) report, with its chart window and a "movement" export. The operator system needs the right to use it from a freshly created database, like every other function. The seeded-database test should expect that extra grant.

The seed test builds a new database and checks what it holds: seven visible ckv code-dictionary entries, one ztinfo row, ten stcs rows of type st, and 28 czy rows for the operator named system. czy probably holds one row per function an operator may use. The export command checks rights by function name, so an operator without the matching row is refused. If the seeding code does not grant system the new report, the export and the chart window are probably closed to it.

So the seeding probably gets one more czy row for system, and this count has to go from 28 to 29. I keep the exact count rather than checking for the new function by name. That matches the other assertions and still catches both a missing grant and any stray extra row. The seeding code and the function list still need a look to confirm that exactly one right is added.